When a playlist is imported with --import, the guide tags of each station and the list of guide sources go into the files kept beside the library. The groups the playlist puts stations in, through group-title or an #EXTGRP line, are not recorded in any checked way. Importing should keep those groups next to the guide tags: one line per grouped station, with several groups kept together, each station written once however often the playlist is imported. The import should also say how many stations had their groups recorded, so a user can see that it happened.

Today the import test writes a playlist and checks what --import leaves in tv_epg_map.txt and tv_epg_src.txt. The map holds only guide-tag lines. In the present version one line is for 新台 with its tvg-id, logo and catchup fields plus the header's -3.5 shift, and one is for Logo. Plain carries only tvg-shift="0", so it gets no line. The guide map code already has a record of groups. The struct for it is being renamed to GroupedStation, and writeGuideMap writes group lines after all the tag lines, with groups joined by ";". The test should pin down this behaviour through the command line.

I add a group-title of "新闻;体育" to the first station, so a multi-group value written with ";" is covered, and it is not ASCII, so the GBK text handling of the group column is covered too. I give Plain an #EXTGRP:Kids line between its EXTINF and its address. That covers the second syntax, and it covers a station that has groups but no tags worth a map line. The expected map then ends with the two group lines, "新台\thttp://new/1\t新闻;体育" and "Plain\thttp://new/2\tKids", in playlist order and after the tag lines. The test checks this with ElementsAre inside the loop, so running the import twice must still give exactly these lines and no duplicates.

I also check that the output says "Recorded the groups of 2 stations." on the first run only. setGroups returns true only when a station's recorded groups change, so on the second run nothing changes and the message should not appear. Comparing the find result with run == 0 covers both runs in one line. Where that message is printed still needs a look, and it probably belongs next to the existing guide-tag message.

Logo has no group, so it gets no group line, and that stays covered. The huge data: logo is still left out of the tag line. A group too long to read back is dropped, which recordGuideTags already handles, but I leave that to a narrower test. I also update the comment above the test so it says groups are kept beside the tags.